The test helper that drives the calculator window over a command line can save a whole-window PNG, but it has no cheap way to check what one control looks like on screen. Tests need to compare a control's drawn appearance, for example whether a focus rectangle shows, without writing files and diffing images. The helper should answer with a short, comparable fingerprint of a control's on-screen pixels.

Today the helper answers commands in Answer, and the only visual one is "shot", which calls SaveWindowPng on the whole calculator window. SaveWindowPng does the screen capture inline: it BitBlts the window's rectangle from the screen DC into a 32-bit top-down DIB section, then packs rows for the PNG. To get at a control's pixels I first split the capture out into ScreenPixels, which returns the raw BGRX bytes and the size. SaveWindowPng keeps building PNG rows from them and fails when the vector is empty. A new "pixels ID" command can then capture GetDlgItem(calculator, id) directly, with no file, and print a hex digest.

I hash with 64-bit FNV-1a because it is tiny, needs no library, and yields a fixed 16-digit hex string that tests can compare for equality. I skip every fourth byte, since with BI_RGB at 32 bits that byte is unused and may not be stable, and hashing it could make equal images differ. A missing control or a failed GetWindowRect gives an empty vector, so the digest stays at the offset basis. Tests should check that the digest stays the same across repaints and changes when the focus cue is drawn.